DrawText is slow for the common case of scale-1 text that fits entirely inside the image. Every pixel of every glyph goes through the general per-row, per-column path with clipping, even when no clipping can happen. Text-heavy overlays pay for this on every frame. I want unclipped scale-1 glyphs drawn faster, with output that is pixel-identical to today's.

Right now DrawText advances a pen by 4*s per rune. It skips glyphs whose right edge is at or left of Rect.MinX, and stops once the pen is past the right edge. For every remaining glyph it walks the 5 rows of g.Rows and the lit bits, using the general path that handles scale and clipping. That is fine for large or partly visible text. But most labels are drawn at scale 1 and sit well inside the image, so those bounds checks are wasted work. I'll add a fast path for s == 1 that applies only when the 3x5 cell is fully contained: gx >= MinX, gx+3 <= MaxX, y >= MinY, and y+5 <= MaxY. The y test is done in int64_t so it can't overflow. In that case I compute one Offset for the top-left pixel and step by Stride per row. Each lit bit (mask 4 >> col) gets the color written as four bytes via memcpy from a small ink array built once before the loop. That needs <cstring>.

I'm keeping the general path for everything else, rather than trying to clip rows and columns cheaply in the fast path. That keeps the fast path trivially correct. This only works if the general path also writes c straight, with no blending. That is probably so, but I should confirm it before relying on it. A test should compare fast-path output against the expected pixels. It should also cover glyphs touching each edge exactly, and one just outside, to check that the two paths agree.